When a game locks and rewrites a vertex or index buffer that a draw of the current frame, or one still in flight, has already read, the Direct3D 8 layer either makes the write wait for those draws or moves the buffer out of its shared store. That costs stalls, and the buffer loses its shared place for good. Buffers rewritten many times per frame, such as dynamic sprite or particle geometry, should draw without waiting and without leaving their store. The bytes a later draw needs must still be correct, with or without fences, and across a lost context.

Today `BindBufferOf` writes a buffer's pending bytes, the range [writeBegin, writeEnd), straight into its object before a draw. For a buffer in a shared store, if the bytes are pending, a draw in flight may read its place (same generation, `InFlight(drawnFrame)`), and the store was drawn from in this frame, the buffer is unshared and kept in an object of its own from then on. `Reads` and `heldBegin`/`heldEnd` deal with the case where a write into a buffer of its own drawn in this frame makes a new store holding only the bytes sent, so a later draw must resend the bytes it needs. `Unwritten` reports any pending bytes as needing a write before the draw. So a buffer rewritten between draws of one frame either waits, or gets unshared and orphaned on each rewrite.

The fix I want is a streaming ring per target. I keep one ring for vertices and one for indices, made with the device wherever shared stores are used. When a draw reads pending bytes of a buffer that a draw may still be reading, I copy those bytes into free space in the ring and draw from there. The buffer's own object stays untouched until it is idle. I prefer this to the unshare path because unsharing is a one-way demotion and still costs a new store per rewrite. I also prefer it to always mapping unsynchronised, because that is only correct when nothing in flight reads the range. With buffer storage available the ring stays mapped, so copies are plain memcpys.

I need a `Busy` test for "a write could wait for a draw reading this object". With fences it is `InFlight(drawnFrame)`. Without fences I only know the driver orders writes after the draws of earlier frames, so a buffer is busy only if it was drawn in the current frame. It also has to match the current generation, since an object from an old context counts as fresh. `Streams` checks the pending range against the draw's range [begin, end) and `Busy`. `Unwritten` must stop reporting pending bytes as needing a write when they will be streamed instead. `drawnFrame` must now mean the last draw from the object itself, not from the ring, or an idle object would look busy forever.

For edge cases, the ring can run out of space when it wraps into space still held by a frame that is not yet done, or when one request is larger than the whole ring. In that case `BindBufferOf` falls back to writing the object anyway (`evenBusy`), and only then keeps the old unshare behaviour. Without fences, the unshare happens whenever the old conditions hold. The first draw's vertex offset must come from the ring, so `BindVertices` and `BindBufferVertices` take a ring offset, with ~0 meaning none. The ring needs its own vertex array objects per layout. Ring offsets must be aligned to the vertex size, which need not be a power of two. If the same bytes were already copied in this frame since the last Lock, I reuse that copy. A lost context means the rings are made again at first use.

Elsewhere, the `Reads`/held-bytes bookkeeping goes away, since the object now holds every byte outside the pending range. `MakeRing` must count the ring's store in the byte total the way shared stores are counted. The constructor reads a test hook to turn buffer storage off.

Tests should pin down how the ring hands out space. Space goes out in order, and runs of one frame join together. A vertex size that is not a power of two still gives an aligned offset. A request past the end fails while the start is still held, and wraps round once that frame is done. A request that would reach into the oldest held space fails. The whole ring is free once every frame is done, and a request larger than the ring fails. Device-level tests should record glBufferData calls so they can check which stores are made and that rewrites of busy buffers are not followed by synchronised writes.